Searching a large folder tree in the tidy panel is far slower than it should be. The search reports one folder at a time. On each report the log list relayouts, its columns are resized, the view scrolls and the status bar repaints. The screen work costs much more than the search itself, and the updates come faster than anyone can read them. Searching should run at nearly full speed and still show steady, readable progress: the log should grow, scroll to the newest row and update its status text a few dozen times a second. When the search ends, the list, column widths and status should be complete and correct.

Today every report from the search goes straight to the screen. The model forwards each ProcessList insertion as its own beginInsertRows/endInsertRows, and rowCount returns list_.Count() directly. The panel's ui.status sets the status bar text at once. ui.ensureVisible scrolls to each new row. ui.autoSize runs LogColumnAutoSize, which calls resizeSection on every column whether or not the width changed. ui.yield just calls processEvents. For a search that appends one row per folder, that is a relayout, resize, scroll and repaint per folder. The search is fast enough that this is where the time goes.

I want to decouple the data from what the view is told. The model keeps a shown_ count of rows the view knows about, and rowCount reports that instead of list_.Count(). While deferring, a row appended at the very end and not yet shown is left pending. Flush announces all pending rows in one insert. Anything that touches existing rows must flush first, or the view would get dataChanged or layoutChanged for rows it has never heard of; that means changed and reordered. The awkward case is an insertion that lands among pending rows: if the list holds more rows than are shown plus the new one, I cannot describe it as a single contiguous insert, so I reset the model. Reset also resyncs shown_. The panel turns deferral on when buttons(true) signals the start of a run, and off when the run ends.

On the panel side I throttle with a wall-clock check, ShowDue, which is true at most once per 40 ms based on steady_clock. I chose time rather than a row count because folder sizes vary wildly; a count would either stutter or flood. ui.yield calls ShowProgress when due: flush, autosize columns, scroll to the last row, and write any pending status text. ui.status now only stores text per panel (general versus file name) in pendingStatus_, except that clearing takes effect immediately so stale text does not linger. ui.ensureVisible always honours row 0 (the final scroll to the top), and otherwise only acts when due, flushing before scrolling so the index exists. ui.autoSize is skipped while SearchRunning, since ShowProgress already handles it.

When SearchRun returns I must leave no residue. I switch deferral off, which flushes, clear pendingStatus_ so old progress text is never written later, and run LogColumnAutoSize once so widths match the full content. LogColumnAutoSize now resizes a section only when its wanted width differs, because it runs repeatedly during the search and unneeded resizeSection calls trigger layout.

Another point: rowsInserted now carries a batch, so the measuring handler must loop from first to last rather than measure only first, or contentWidth_ would miss most rows. On reset the model sets shown_ from the list count, and the panel's modelReset handler zeroes contentWidth_. Whether those widths get measured again after a mid-search reset still needs a look.

Tests should check these things. While deferring, rowCount stays behind list_.Count() until Flush, then matches, with one rowsInserted spanning the batch. A change or reorder on a deferred model flushes first. An insertion into the middle of pending rows produces a reset with the correct count. Turning deferral off leaves nothing pending. In the panel, column widths after a search reflect every row, and no progress text reappears after the search has cleared it.